The fuzz tests build their inputs by having callbacks passed to the shared planting helper append to a string or vector owned by the caller. This hidden shared state is easy to get wrong. Planting should return the joined input directly, so each fuzzer's input is one value built in one place.

Today RandomInput::Plant takes a count, a position and two callbacks, and returns nothing. In the settings fuzzer both lambdas write into a local wstring named text, and the other fuzzers do the same with a content string or an args member that must be cleared first. I want Plant to gather what the callbacks return and hand back the whole input, with the container type passed as a template argument. A std::wstring and a std::vector<std::wstring> both support insert at end, so one add lambda covers both. Keeping the existing order and the existing at == count and at > count meanings leaves the inputs unchanged.

Here the good callback returns an empty wstring when it skips a line, so the coin flip stays per line. text becomes const. Every other caller of Plant has to switch too, including SignatureFuzz, whose add becomes an ended helper, and the HostOptions helpers that now return Args. A test should check that the joined result matches the old order, with the bad piece before the piece numbered at.